The dataset generator can paint bullets, effects, lasers and events, but it has no way to paint the player's shot pictures or the player's gauges and fever wind. Those images are needed. The shots also have to be told apart by colour from the ship, the enemy bullets, the items and from one another.

PaintCell in this header switches on PictureStyle, and that enum has no entries for player shots or player pictures, so nothing routes to painters for them. I add two styles, PlayerShot and Player. Each carries its own pattern enum, PShotPicture and PlayerPicture, and PaintCell dispatches them to PaintPShotCell and PaintPlayerCell in new entry files. Those painters need WithAlpha. Today that function is a copy kept in an anonymous namespace, and an identical copy sits in the HUD picture file. Rather than add a third and a fourth copy, I move it out of the anonymous namespace, declare it here next to GetRowColour, and delete the HUD copy. Its behaviour stays the same: the alpha is clamped to 0..255 before MakeRgb. Lighten is still duplicated, and I'm leaving it alone for now.

The test should pin down the colour separation. It takes the alpha-weighted average colour of each shot PNG and requires that it is more than 40 away from PlayerImg, Bullet_M, Momo and every earlier shot. The test also has to check that each picture has nonzero total alpha, so the average never divides by zero.